The simulator answers commands only from its own built-in behaviour, so there is no way to reproduce what a real device said during a session recorded with kelvastra-cli --trace. Users want the simulator to take such a record and play back the device's replies, so that field problems can be reproduced offline. Commands the record does not cover should be clearly flagged. The simulator should also be able to report its version and build commit, as the other tools do.

Today main parses its options with CLI11 and fills an options struct that the Simulator uses. It covers flags like --quiet, --no-seed and --keep-card, but there is nothing that reads a traffic record. I want a --replay FILE option. Main reads the whole file in binary, hands the text to ParseTrafficRecord (which probably lives beside the CLI's trace writer, so the two stay in step), and stores the resulting TrafficExchange list in an optional on the options. Using an optional lets the simulator tell "no replay" apart from "replay with an empty record". I do the loading in main, right after CLI11_PARSE, so a bad file fails at startup with exit code 2. A missing or unreadable file gives "cannot be read", and a parse failure prints the parser's own message. Both are prefixed with the program name and the path. I do not want a half-configured simulator that only fails once a command arrives.

The Simulator side still has to change. Each command must get the replies the record holds for it, in order, and any other command gets "Error 1" plus a line on stderr. The options struct needs the optional member too. While I am in main I also add --version through VersionLine from common/BuildInfo.h. Tests should check that a matching sequence of commands replays correctly, that an unexpected command gets Error 1, and that a missing or malformed file exits with 2 and prints the message.